There is no check today on how long a program takes to exit when it returns from main while a decode is still running and it never called stop. With slow models, exit could wait for the whole encode, or fail. We want a test-host mode that starts a real decode, returns partway through, and reports when it returned, so a test can measure the exit delay.

The exit host already has modes for destructors, atexit and SIGINT. The header comment says every mode but the last two leaves an utterance open. None of them returns from main while a long decode is still running. I am adding a mode of the form leave-after-MS. It calls start_or_fail, writes 10 seconds of tone in one write, sleeps MS milliseconds, and prints the wall-clock time in milliseconds before returning 0 without a stop. The delay is parsed with atoi after the 12-character prefix, so a suffix that does not begin with a digit just means no sleep. I use system_clock rather than steady_clock because the test, a separate process, has to compare that moment with when it sees the host end. The check has to come before the generic path that registers atexit handlers and starts.

With a new mode in the list, position no longer tells which modes leave an utterance open, so I am rewording the comment to name them. A fast model would finish the decode before the return, so the test should use the new wide preset, whose encodes take seconds. Then the decode is still running at exit. The test should check that the host exits cleanly, and soon after the printed time rather than after the encode finishes. That matters more now that release_models holds the models in models_left_to_exit when whisper.cpp's runtime may already be gone.